All simulation state is process-wide globals: run parameters, node records, working lists, received-power tables, counters, and the random generators. Every subsystem reads and writes them directly, and tests clear them between cases with a global reset. Because of this, one process can hold only one simulation, and two runs cannot exist side by side or be checked against each other. The state should live in one context object that each operation receives. Two such contexts should be two fully independent simulations, and making a new context should be the same as a reset.

Today the fading-mask models, the RSSI routines and the run loop reach straight into globals such as nf, fsf_prob, rssi_avg_pw, rssi, nodes, nodelists and the random generator state. The state header builds these from one QRVL_STATE X-macro list, and ResetState rewinds all of them. The tests follow that pattern. Configure calls ResetState and then assigns nf and the fsf parameters. QueueGenRandWords and GenRandWordsUsed act on one hidden Mersenne Twister. Prepare reseeds global generators. The receiver test pokes rssi[0][1][m] directly and finally sets nf = 0.

Globals are the root problem. The program cannot run two simulations in one process. Test isolation depends on every case remembering to reset. Nothing marks which function touches what. I am replacing the X-macro list with a SIM record made of a few grouped parts: parameters, set-up tables, run figures, generators and operation slots. The set-up fills it, and every operation takes it by reference.

I could have kept the globals and added save/restore around each simulation, but that hides the dependency and still allows only one live run at a time. A thread-local or swappable "current" pointer has the same flaw. I pass the context explicitly as the first argument, SIM &S, so the dependency shows in every signature. The generators must live inside SIM as well: init_genrand, SeedRandGSL and the queued-word helpers take S.mt_rand or S.gsl_base_rand. Otherwise two contexts would share one random stream, and they would not really be independent.

Several other places have to change with it. The MODEL function-pointer type becomes void(SIM &, NODE *). The RSSI functions take S first, and RSSIAdd also keeps its optional gain argument. The test helpers change too. PrepareSimulation now returns a SIM & kept in a static current slot, and NewSimulation hands back an owned unique_ptr. Keyword options used to point into a static vector of strings, so Parsed copies each word into the simulation's own memory with MyMalloc, and the pointers then live exactly as long as the context. In the run-loop test, ScriptedSession receives S. That test builds a local SIM and a local node array instead of a shared file-scope one, so ResetState calls disappear.

In this file, Configure returns a fresh unique_ptr<SIM>, because a new context is the reset. Prepare returns the prepared SIM &. Each RSSI test binds a local nodes pointer from S.nodes, which keeps the bodies readable. Next takes the SIM so it reads rssi_avg_pw and rssi_min_pw from the same context the model uses. One edge case needs care: the reference GSL generator stays file-level and is reseeded to 777 in step with S.gsl_base_rand, so the gain-by-gain comparison still lines up. Another: the final check sets S.nf = 0 on the context, not on a global, and must still find nothing above threshold.

The tests should pin down that behaviour is unchanged when read through a context. Scripted draws must consume exactly the queued words from S.mt_rand. The fading laws must hold their rates within five standard errors. The RSSI conversions must match the constants. Per-subcarrier gains must follow the exponential law. Replies and wins must come out as before. Elsewhere, two simulations in one process should be played in turn and each should match its own standalone run, which shows that contexts do not leak into each other.